In the browser build, the board option still appears usable. A player can type a board address in the options screen, and the score screen offers to submit runs, but that build can never send anything. The browser game should say plainly that boards are a desktop-game feature and not offer them at all.

Right now the browser stub of BoardClient only refuses at submit time. Its comment says the score screen's submit reports that runs go to a board from the desktop game. Everything before that point still behaves as if a board works. The options panel starts typing on RowBoard, and runScoreScreen treats any non-empty settings.board as a board being set. The cause is that callers have no way to ask whether this build sends runs at all. I'll add a free function next to prepareBoardIdentity that returns false in the browser stub and true in the desktop implementation, and have the callers gate on it. That is better than scattering platform checks, because the stub file already is the browser boundary.

I'll update the stub's comment to match: the build offers no board, and a submission asked for anyway still gets the desktop-game message. The board row should show "DESKTOP GAME ONLY" and refuse typing. The score screen's boardSet must also be false there, even with an address left over in saved settings. Tests should pin that a saved address doesn't enable submission in the browser, and that desktop behaviour stays unchanged.